The editable grid's text placement and popups do not line up. Cell text is pinned near the top of its cell instead of sitting in the middle of the row. The corner cell above the row labels never shows its text. An in-place edit shows its text in a different place than the cell did. A drop-down list is only as wide as its cell, so long names get clipped. A long list can end on half an item. Near the right edge of the screen a list can run off the screen. All of these should look consistent and stay fully visible.

Today Draw_Cell draws every cell's name centred horizontally at a fixed 2 pixels below the top, using a rect-based drawText with AlignTop. Row labels and headers come from QHeaderView, which centres vertically, so the data text sits higher than the headers. The corner text is kept in m_cornerText, and Set_Cells stores it there, but nothing paints it. QTableWidget's corner button is a disabled QAbstractButton that draws no label. List_Geometry takes only a count. It sizes the list to the cell's width, caps the height at half the screen, and flips the list upward only when it would pass the bottom of the work area. Nothing checks the right edge, and the cut height can leave a partial item at the foot.

For the vertical placement I want one shared rule, a static Baseline that puts the font box in the middle of the rect. Cells then sit in the same band as the headers, and I give the vertical header centred alignment as well. Horizontally, most columns stay centred. One column per table should read like a name, so a virtual Left_Col() names it, and its text starts at Left_Indent(), which is half the advance of an "8". The default of 0 means the row-label column, so every data column stays centred unless a subclass overrides it. The test table overrides it with ColName.

For the corner, I could subclass the view or replace the button, but an event filter on the existing child is lighter. I find the direct-child QAbstractButton in Init_Grid, intercept its Paint, and draw CE_Header with a QStyleOptionHeader. That option is initialised from the horizontal header, because the button itself is disabled and would paint greyed out. Set_Cells must call update() on the corner when its text changes. m_corner can be null if Qt ever stops creating the button, so each use is guarded.

The mask edit opens over the cell and the grid line before it, and QLineEdit adds its own margin. Align_Like_Cell sets the edit's alignment to match the cell and uses text margins to cancel that offset. In the left column the margin becomes the indent plus the grid line minus the edit's own 2 pixels, clamped at zero. In a centred column the margin is the line plus the caret width, so the centred text stays where the cell showed it.

List_Geometry now takes the list and its owner-draw object, because it needs each item's width. The helper in the popup list code adds the frame, plus the scroll bar extent when the list scrolls. A cut list first caps at half the screen height. I then trim the height so that (height − 4) is a whole number of items. Placement goes to Screen_Fit::Drop_Down with the cell's global rect and the work area, so flipping upward and clamping at the right edge live in one place. The item paint code moves to vertical centring to match. Because lists can now be wider than their cell, an existing test that clicks "outside" on the neighbouring name column has to click further away.

The tests should pin down several things. The list's top-left sits on the cell. Its width is at least the cell's, and every item fits inside the viewport even with a scroll bar. A cut list is at most half the screen, more than half minus one row, and an exact multiple of the row height plus 4. Lists opened near the right or bottom edges stay on screen. Ink-box checks on rendered images can confirm that the cell text, the edit text and the corner text land where expected.